In the purchasing mail merge, the coded descriptions of contract and process values cannot read the entity record. So contract and process documents can come out with fields unfilled or with "{{" tags left in place. Every contract and process tag should be filled from the current data.

Right now `Contrato()` and the process merge call `SubstituiCampos` with `TradutoresCompras()`. That function returns a const reference to a shared `Tradutores` object, and it takes no data module. The translators inside it therefore have no way to look up the entity record in the open `TdmEditor`. The fix is for `TradutoresCompras` to take `dm` and return a `Tradutores` by value. Each call then binds to the caller's data module. The header comment says `dm` must outlive the result. That holds in both call sites, because the value is a temporary used only for the duration of one `SubstituiCampos` call.

I prefer this to keeping a global that holds a pointer to the current `dm`. A global like that couples calls and breaks if two editors are open. Any other callers of `TradutoresCompras` probably need the same update, so I still need to check for them. The tests should confirm that the minutes and a contract without a session both end with no leftover "{{". The minutes test should also check that the pregoeira's name appears in the team sentence.